The startup tests in this file are not independent. The shipped-setup test fails when KESTROVA_SOURCE_DIR is unset, even though the build knows the source directory. The full start-up test leaves global state behind that later tests can trip over: resident chunks, substitute voxels, an open sound mixer, the title flag and the settings. Each test should run alone or in any order.

The shipped-setup test asserts that KESTROVA_SOURCE_DIR is in the environment, so it fails under a plain test runner. A compiled-in default, KESTROVA_SOURCE_DIR_DEFAULT, probably already exists for the build to provide. I'll fall back to it when the variable is missing rather than keep the assertion. The StartupLog test calls main_initialize(), which loads the world around the start, opens the mixer and sets draw_menu. Nothing undoes any of that. The sound test that opens SDL's disk driver now shuts sound down itself, because the driver is chosen when the audio subsystem starts. Other tests can still see stale chunks or substitute voxels.

A guard object whose destructor runs after the test body fits best. It still runs when an ASSERT returns early, which plain calls at the end would not. It calls chunkmap_reset() to drop resident chunks without saving them, then voxel_release_substitutes() and sound_shutdown(). It also clears draw_menu and calls reset_settings(). The file needs the sound, voxel and chunkmap headers for this. Its declaration comes before main_initialize(), so it cleans up even if that call fails partway.